In the initial-state dialog's typed-values column, typing a value that ends up refused still leaves a prefix of it behind. Type "1 lb" into the mass field one key at a time: "1" is accepted and becomes the pending mass, and the later refusal does not take it back. The preview keeps showing that accidental value, and turning the extra off re-enables Set State with it. A refused text should count as not typed at all, so the pending value goes back to what it was before the typing began. The preview readout should also be told about that value.

Today typedTextEdited parses the field on every textEdited signal. When the text parses and passes the range checks, it writes the value into edits_ (or into ANewPos/BNewPos and the edits_.u/v flags for coordinates), moves the bars and calls announcePreview. When parsing throws QuantityTextError, or the mass, speed or direction is out of range, it sets the field error, calls updateButtons(previewState()) and returns early. Nothing in edits_ is touched on that path, and no preview is announced.

That early return is the cause. Typing key by key runs through accepted prefixes on the way to a refused text. The last accepted prefix stays in edits_ and reaches previewState(). The existing tests hid this by pasting the whole text in one insert. Keeping "the last accepted value" is not a sound rule, because which prefix was last accepted is an accident of how the text was entered.

What I want is for a refused text to restore the pending value the field had when the user started typing into it. So each field needs a record of whether a typing session is open and what its pending value was at the start. I'll add an EditStart per field holding an editing flag and an optional value. The first textEdited of a session captures the start value. The session ends on editingFinished (Return or leaving the field) and in showFieldValue, which is the program writing the field itself. Ending the session there means a mended value confirmed with Return becomes the new base, so a later refusal falls back to it and not to something older.

I considered committing values only on editingFinished. But the preview is meant to follow the text live, so that would lose behaviour. Restoring at refusal keeps the live following.

To make restoring symmetric with storing, I'll split the logic into two helpers. pendingEdit reads a field's current pending value as an optional: the edits_ optional for mass, speed and direction, and pos.u/pos.v only when edits_.u/v is set. setPending writes an optional back. An empty optional means the field has no pending edit, so the bars follow the stored value from records_.CurSettings. For a coordinate, the flag is cleared, the component goes back to APos()/BPos() and the position caption is refreshed. typedTextEdited then just computes the refusal message, folding the parse error into the same string. It calls setPending with either the new value or the saved start, and always announces the preview, so the readout learns the restored state. I still need to check that announcePreview updates the buttons as the old early path did through updateButtons. The header also needs the two declarations, the struct and the editStarts_ array.

For edge cases, if the very first keystroke is refused, the start captured just before is what gets restored. A field with no pending edit at the start restores to "no edit", not to some value. Coordinates of the edited body must reset only the changed component.

For tests, the refusal test should type rather than paste. It should check that previewState() and the last previewChanged state both equal the state from before. The mended value should be confirmed with Return before the refused text is typed again, so the column later shows the mended value. The preview test should type a refused "12 k" into speed and see the previous preview announced. The paste helper then has no users and can go.